A light aircraft flying touch-and-goes (N24CV at Long Beach) sometimes stays rolling along the runway while its reports climb away and fly the circuit. Its sparse reports climb below the category's take-off speed, with one level pair among them. The aircraft should lift off on the leg to its first airborne report and follow the circuit, not lag on the ground.

In groundStep, the fast-roll branch handles a departing aircraft already rolling, but it leaves the climb for later when the reports don't support it. A light aircraft's reports can climb at 77 kt, below its category's take-off speed, and one level pair among them is enough to keep it on the runway. The sparse-report rule further down catches exactly this: not yet in phaseTakeOff, current report on the ground, next report airborne at least takeOffRollKt, and the rest of the stream airborne. But it is an else-if of the fast-roll branch, so a roll that enters that branch and declines never reaches it.

I'll make it a separate if that runs after the fast-roll branch. The phaseTakeOff check keeps it from firing again when the first branch has already started the roll. I'll extend its comment to say it covers this case too. The test should check light 70→77 kt, with and without a later level pair, and a slow 20 kt roll, all taking off. A large aircraft at 150→160 should also take off. A light stream that is all on the ground should still not take off.